The hot paths of the products code, namely the intersection test that runs for every pair in a dense plant and the relative moves, spend more time than the arithmetic needs just reading an object's float cells. Today each read copies the cells word by word into a float block, and that block is then read back for widening, for the finiteness check and for the bit-for-bit comparison against the cached inverse. Those reads should cost only the loads themselves. Every answer must stay the same, including how NaN, -0 and non-finite placements are handled.

Right now `load_stored` reads each `FloatCell` through `vx_load_f32` into a `StoredMatrix`, and callers then use that copy again. `widened` turns it into a double `Matrix`. `operator==` runs `memcmp` against the cached `KnownInverse::from`. `all_finite` scans it for all-ones exponents. `intersects` does this for both records, `move_by` does it once per command, and `place` does it only when its result is not finite. The copy is written as separate 4-byte stores and then read back straight away, and the compiler is free to use wider loads for `memcmp` and for the widening loop. Those wide loads cannot be forwarded from the narrow stores that are still in flight, so they wait for the stores to retire. That wait is the waste.

The fix is to read each float once and use it while it is still in a register, with no copy in between. One helper widens into the `Matrix` and ORs in a non-finite flag, so it answers both "load the matrix" and "are these all numbers". A second helper widens and XORs each float's bits against the kept float, so the comparison happens in registers too. On a mismatch it refills `kept` by narrowing from the doubles it just wrote, which is exact because they are widened floats. I can't bulk-copy the cells instead, because each cell is its own word inside a block, read through `vx_load_f32`. With no callers left, `load_stored`, `widened` and `operator==` go away. `all_finite` keeps serving the narrowed result in `place` and shares a small exponent test with the new helpers.

The cache logic has to shift in `intersects`. Until now `from` was updated only when an inverse was computed. Now the read step updates `from` and clears `known` when the bits differ, and a separate step inverts lazily if `known` is false. Both records' cells are now read up front, even when `a`'s test already separates them. That leaves `b` with `from` current and `known` false. The next call then finds matching bits, leaves `known` false and computes the inverse then, so nothing stale is ever returned. Indices beyond `g_inverses` take the plain widening path and invert into scratch, as before.

There are edge cases. Comparing bits still catches NaN and a change between -0 and +0. A signalling NaN may come back quiet after the round trip through double, so it never matches. That costs a recompute each time but gives the same answer. `load_matrix` zero-fills and widens only when cells exist. `place` still refuses a non-finite result only when the current cells are all finite, and it now learns that from the load's return value. Beside this, `move_by` takes three doubles so they travel in registers, with an inline `Vector` overload kept for the other callers. `moveBy` and the X/Y/Z variants need updating to match.

Tests should pin down the following. An intersection result must change after a move between tests. Flipping a cell between +0 and -0, or writing a NaN, must force a fresh inverse. A pair where `a` separates early, followed by a test involving `b`, must still use `b`'s correct inverse. A signalling NaN in cells must give the same answers. `place` must refuse a NaN result only over finite cells, and the `move_by` entry points must give the same results as before.